The install window can't be used from the keyboard alone. Tab only ever lands on the log box, so the Download and Install buttons, the install-directory choice, the version choice and Done can only be reached with the mouse. Keyboard users should be able to Tab and Shift+Tab through every control in reading order and operate each from the keys. Mouse clicks shouldn't leave stray focus frames behind. Screen readers also can't tell the several "Download" and "Install" buttons apart, so each one needs a spoken name that includes the row it belongs to.

Right now AddButton calls SetTabStop(false) on every glow button. The radio groups get setFocusPolicy(Qt::NoFocus) and nothing else. BuildControls finishes with setTabOrder(Memo, Memo), which loops focus back to the log. The existing test even asserts that Tab never leaves Memo. So the window is effectively keyboard-dead apart from the log. On top of that, several buttons share the caption "Download" or "Install", and the only thing telling them apart is the title text next to each row. A screen reader has no access to that.

For the buttons, I'll turn the tab stop on and set the focus policy to Qt::TabFocus instead of StrongFocus. That way a click doesn't steal focus and leave a frame on a button the user only clicked. Only keyboard users see the focus frame. For the groups, I'll call SetTabStop(true) and leave their own NoFocus policy alone. The expectation is that the group then makes its selected item the stop, but that behaviour lives in TOfficeRadioGroup and needs a look. That covers entering on the selected item, falling back to the first enabled item when the selection is disabled, and skipping a group with no items. I'll also have to drop the old test line claiming the buttons lack TabFocus.

For the order, I won't rely on widget creation order. I'll write a SetTabOrder method that builds a list: each row's Download then Install, then every radio item of InstallToGrp and VersionRadio, then CancelBtn, then Memo. Consecutive pairs get chained with setTabOrder. I'm listing every radio item rather than the group itself so the chain covers whichever item currently holds the stop. Disabled Install buttons, when the setup files are missing, should just be skipped by Qt's normal focus chain. After that, I'll focus Memo explicitly so the window still opens on the log as before, and the first Tab goes to the first Download button. For accessibility, each button's accessible name becomes its caption, a comma, and the row's Title.

Tests should cover several things. Tab and Shift+Tab should cycle through the exact sequence, both with and without the setup files present, and landing on focus should press nothing. On the radio groups: entering lands on the selection, arrows move focus, Space selects, and a later Tab comes back to the new selection. Groups must stay out of the tab order unless asked. An end-to-end run should do a whole download using only the keyboard, and check that the focus frame appears only while a button has keyboard focus.